When someone logs in by typing a login name instead of picking themselves from the staff list, the session records no member of staff. It should record the Payroll ID linked to that account, and the already-logged-on check should apply to that person too.

Right now logIn trusts chosenPayrollId as given. When nobody is picked from the staff list it is 0, so session.userPayrollId ends up 0 even after a correct name and password. The already-logged-on check also runs with 0 and not with the person behind the account. The Person row probably holds the member of staff in EmployeeIndex, but Account only carries id, Name and Level, so logIn never sees it. I'll add an employee field to Account, filled from EmployeeIndex (default 0) in both verifiedAccount and accountOfEmployee. In logIn I'll derive one payrollId: when chosenPayrollId is 0 and the account matched, use the account's employee; otherwise keep the choice. That value then feeds both userAlreadyLoggedOn and session.userPayrollId. A staff-list choice still wins, and a failed match keeps 0.

The header comment on logIn should state the new rule. I'm not putting this in the caller, because logIn already holds the matched row, and the already-logged-on check has to see the resolved ID. An account with no staff link keeps 0, which matches "0 for none". The test should log in by name with chosen ID 0 and expect the linked Payroll ID in the session. It should also use different letter case ("ADMINISTRATOR") against a log row for Payroll_ID 0 to show the administrator still gets through the already-logged-on check.